The autostart tests are flaky. The helper that launches an entry through `gio launch` waits for the fake program to create its marker file, then sleeps a fixed 50 ms and hopes the write has finished. On a loaded machine the file can exist but still be empty or partial, so the path read back is wrong. The run-once test also checks right after launch that the entry has removed itself, even though that removal can happen slightly later. The tests should wait for the real outcome, with a bounded timeout, and should not rely on guessed sleeps.

Right now the fixture writes a shell script that runs printf straight into `../started`, relative to its own directory. The `launch` helper polls `QFile::exists(started)` for up to 5000 ms with 10 ms sleeps. After that it sleeps another 50 ms because the file appears before its contents do. That is a race. The shell creates the file on redirection and printf fills it afterwards, so any delay longer than 50 ms gives an empty or short read. I would rather make the file show up complete than keep tuning the sleep. So the script cds to the parent directory, prints into `started.part`, and then `mv`s it to `started`. A rename within the same directory is atomic, so once `started` exists it holds the full path. That lets me drop the 50 ms sleep entirely.

The run-once check in KindChangeMovesTheEntry has a similar problem. `launch` returns as soon as the program has written its marker. The entry deletes itself next to the started program, so its removal is not ordered before that marker. Asserting `!QFile::exists(once)` straight away can fail. It needs to poll too. Instead of copying the timer loop a second time, I'll factor it into a static `waitUntil` taking a `std::function<bool()>`. It polls every 10 ms, gives up after 5000 ms, and returns whether the condition held. That needs `<functional>`.

In `launch` I don't need to check the result of `waitUntil`. If the marker never appears, the open fails, an empty string comes back, and the caller's EXPECT_EQ against the program path reports the failure. For the run-once case I wrap the call in EXPECT_TRUE, so a timeout fails clearly instead of passing by accident. The tests should pin down the exact started path and that the run-once entry disappears within the bound.